When several room-server processes run behind one proxy, nothing in a room code says which process holds the room, so the proxy cannot route a joining player to it. Each process needs to be configurable on the command line, as `--code-first LETTERS`, to hand out only codes that begin with one of a given set of letters. Bad input should give a clear error.

Today ParseServerOptions knows only --listen and --idle-minutes as options that take a value, and RoomServer::NewCode keeps drawing MakeRoomCode until it gets a code not in rooms_. Nothing constrains the first letter. I'll add --code-first to the list of options that take a value. Its value is uppercased from a–z and checked against kRoomCodeAlphabet from net/room_code.h. Checking against that alphabet is better than a loose "letters only" rule, because a letter the generator never emits would make NewCode loop forever. An empty value or any character outside the alphabet returns an error that names the alphabet and echoes what the user typed. The result goes into ServerOptions::codeFirst.

Outside the parser, Serve copies it into RoomLimits::codeFirst, and NewCode also rejects codes whose first character isn't in the set. An empty set keeps today's behaviour. Rejection sampling is simple. With a small set it just costs more draws. The usage text needs the new option too. Tests should pin down that lowercase input is accepted and uppercased, both the empty and the off-alphabet value errors, the `=` form, and that a process with a set only emits codes starting with one of those letters.